Saving or clearing the column layout, and Restore Default Settings, write each key to the settings file separately, so one command rewrites the file many times. The writes of a single command should reach the file together in one rewrite. While they are pending, reads should still return the new values.

Right now ExportSettings::write drops the held snapshot and calls m_ini.setKey/setValue for every key. That means saveColumnLayout's loop over the PermCol keys, clearColumnLayout, and RestoreAllDefaultSettings each trigger one file rewrite per key. The ini layer is gaining writeKeys for a whole list of entries, probably exposed through IniControl::setValues, so I want a way to collect a command's writes and hand them over as a group. My plan is a scoped Batch object that bumps a depth counter. Inside it, write stores the value in m_pending under the key as given, indexed by its case-folded, trimmed form, and a repeated key overwrites its earlier value. When the outermost Batch ends, it flushes everything through one setValues call. Nesting needs to work because RestoreAllDefaultSettings, while holding its own batch, calls view.restoreDefaultColumnLayout, which probably clears the layout under a batch of its own. An RAII guard is cleaner than asking every caller to pair begin and end calls by hand.

Reads have to see pending values first. They should go through readBack so they match what the file will later return, with blanks trimmed. The restore function has to end its batch with an optional before it shows its final message, so the write happens at that point. For tests I want to check a few things. A batch writes the file once. A key written twice keeps its last value. Keys differing only in case or surrounding blanks merge into one entry. Reads during the batch return the pending values. A nested batch flushes only at the outer end, and an empty batch writes nothing.